Two engine test fixtures each carry their own copy of the same helpers: one mounts a fresh backup drive image where the harness made a plain folder, and one starts a run and kills it once inotify reports enough in a watched folder. The copies have drifted. The name-watching one polls `state()`, which QProcess only updates when asked, and it kills whatever `processId()` returns, even 0 once the run has ended, which would signal the test's own process group. I want one shared, correct version in the engine harness, so every fixture waits and kills the same way.

Today `killAsNameAppears` and `killAfterChanges` each open an inotify watch, start the run, poll, read events and then SIGKILL the process. Only the killed-runs copy has the fixes learned the hard way. It creates the watched folder first. It loops on `waitForFinished(0)`, because QProcess notices a run has ended only when asked. It kills only when `processId()` is above 0, and it accepts an already-finished run afterwards. The other copy loops on `state() != QProcess::NotRunning`, so it may keep polling a run that has already exited. It calls `::kill` unconditionally, and it asserts `waitForFinished(20000)` even when the run ended by itself. The two `mountDrive` copies differ only in image size: one passes 300 MiB, the other leaves the size to `DriveImage`.

I'll move both into `EngineHarness`. `mountDrive` takes the file system and a size in MiB, defaulting to 64 for the ordinary tests. The killed-runs test asks for a larger named size. `killWhen` takes the vector, the folder, the inotify event mask and a predicate on each `inotify_event`. Each fixture keeps its own small wrapper: the name test compares `event.name`, and the change-count test counts events in a captured counter. A predicate keeps the loop generic. Taking just a count or just a name would cover only one caller.

On edge cases, the loop has to stop reading a buffer as soon as the predicate says enough. Otherwise a counting predicate goes on incrementing past its goal, and later events get judged needlessly. Events with `len == 0` must still be stepped over correctly. The pid guard and the `|| state() == NotRunning` fallback belong in the shared code, so a run that ended first is not an error. The harness header now needs `DriveImage.h`, `<sys/inotify.h>`, `<functional>` and `<memory>`. Both test files can drop their own poll, signal and `UniqueFd` includes.

The existing killed-run and concurrent-run tests are the check. They should behave as before on every drive file system. The name-appears case must now also survive a run that finishes before the name shows up, with no stray signal to the test's group.